Inner-product and angular distance batches with fewer rows than the full batch width are not handled correctly: the kernels assume a full batch of row pointers. Partial batches, both in the HNSW index and the Python batch-distance entry point, should give correct results, as the squared-distance path already does.

Today `HnswIndex::distances` calls `batch_->products` with the row pointers and `sums` but no row count. Every products kernel (portable, AVX2, AVX-512) then builds its `Rows` view with `kBatchWidth`, as if a full batch were always present. `squares` already takes a count, so the Euclidean path works on partial batches. The product path, used for angular and inner-product metrics, probably reads row pointers past the ones the caller filled in when `missing` or `rows.size()` is below the batch width.

I will add a count parameter to the `products` function pointer in `BatchKernels`, matching `squares`. Each kernel will pass it to `Rows` instead of `kBatchWidth`, which presumably pads the unused lanes. Callers then pass `missing` for both the head and tail calls in `distances`, and `rows.size()` in `batch_distances`. This keeps the two kernels consistent, rather than having every caller pad pointer arrays itself. Tests should check angular and inner-product distances for batches of one row, a few rows and exactly `kBatchWidth` rows against a scalar reference on each kernel variant.